Message boxes show no useful title today. Once the game sets its application title, that title should appear on them. The header comment should also say what a message box does with and without a display: a real dialog with one, standard error without.

Right now the header declares MessageBox, which takes Shift-JIS text, and SetMessageBoxSink, which lets tests capture the text or restore the real sink with an empty one. Nothing lets the caller choose the box's title. The comment also says nothing about what happens when there is no display. I want a small setter that takes a Shift-JIS title string and stores it for later boxes. That fits the existing pattern better than adding a title argument to MessageBox, which would touch every call site. The sink keeps its text-only signature, so tests that already read the shown text keep working.

The implementation file needs to hold the title and hand it to the dialog path. It probably also needs to convert the title from Shift-JIS the same way the text is converted. Something must call the setter when the form sets its caption, and I still need to find that place. It is unclear from the header whether the standard-error path should print the title too. A test should pin down that setting the title leaves the text the sink receives unchanged.